With many voices sounding, the synth's CPU cost grows steeply. Each voice renders its whole segment alone and runs its filter's oversampled ladder one voice at a time, so the hardware's vector width goes unused. I want the voices' ladder filters to run together across voices, so polyphonic patches cost less CPU. The output must stay bit-identical to today's rendering. Voices using feedback, filter FM, or an odd sub-block size must keep working correctly even if they gain nothing.

Right now VoviVoice::renderSubBlock renders a sub-block all the way through. It handles the silent case, or calls renderActive, which picks renderFeedbackPath or renderBlockPath. Then it calls mixVoice to pan into buffers 0 and 1. renderBlockPath runs the source mixer, refreshes the filter coefficients, then calls filter.processBlock and vca.processBlock in one go. There is no point where another voice's filter could join in. The ladder is the costly part, at four times the sample rate. So the voice's own path has to pause just before the ladder and resume just after it.

I'll split the work into startSubBlock (m, mayBatch), which does everything up to the ladder. Then beginSubBlock returns true when the filter's beginLadderBatch has taken the block, and finishSubBlock later runs finishLadderBatch, the VCA and mixVoice. renderSubBlock keeps its meaning by calling startSubBlock with mayBatch false, so the single-voice path is unchanged.

The feedback path stays per-sample and always reports false. If beginLadderBatch declines (filter FM in use, or the block is too long), renderBlockPath falls back to processBlock as before. finishSubBlock clamps m just as the start does. Note that buffers 0 and 1 hold a voice's result only until the next voice renders, so the synthesiser must store each sub-block right away. Its new renderVoicesTogether does this, and requires all voices to share one sub-block size.

Tests should pin down several things. Batched and unbatched rendering must match bit for bit with several voices. This must hold with feedback on, with filter FM, and with a mix where some voices batch and others don't. It must also hold for partial final sub-blocks and voice counts that aren't multiples of four or eight.